The town file reader accepts a file whose last line ends in CR LF or a bare CR. towngen never writes a line end after its last line, and its line ends are CR LF, so such an ending is what is left of a file cut short. Silently reading it hides the loss. The reader should refuse it with the line and a clear message. A final LF, as an editor may leave, should still be accepted.

Today `LineReader::next` strips a trailing CR from each line and forgets it. `TownFileReader::endOfTown` only checks that the last read was `Result::End`, so `block + "\r\n"` reads as one record; the current test even calls that fine. `lastLineUnended` cannot help. It flags the ending towngen normally writes, with no line end at all. Refusing every final line end would reject LF-only files touched by an editor. The telling sign is the CR itself, so I'll have `next` record whether the line it returns ended in CR, before an LF or at the end of the stream, and expose that as `lastLineEndedInCarriageReturn`.

`endOfTown` then fails when the last line before the end carried a CR. It sets `failed_` and reports `lineNumber_ - 1`, which should be the last real line. Endings to cover are "\r\n" and "\r" (line 4 of the four-line block), and "\r\n\r\n", "\r\n\r" and "\n\r\n" (line 5, a trailing empty line). In each case no records come back, with the exact line and message. The test should also pin what stays accepted: a bare block, one final "\n", LF blank lines between and after blocks, and an empty file.